Today an upload reads each chunk into memory by path just before sending it. If the file is replaced under the same name partway through, later chunks can come from a different file. Chunks should instead be sent straight from the file the upload first opened. Two things matter here. The receiver must get exactly the bytes of each slice. If the file turns out shorter than a slice, that request must fail, so the device never stores a short chunk and a later resend of the same chunk is still accepted.

Right now the uploader calls readChunk with a path, offset and length. It gets back a ChunkRead holding the bytes or an error string, and those bytes become the request body. Every chunk reopens the path. So a file that is deleted and replaced by another under the same name mid-upload quietly mixes two files into one upload. It also means holding up to a whole chunk in memory, about 4 MiB going by the sizes in the test.

My plan is to open the file once in a ChunkSource that keeps the descriptor. Its slice(offset, length) returns a Result<FileSlice>, which is an fd plus an offset and length, and the HTTP layer streams that range with pread. The same descriptor then keeps pointing at the file that was opened first, even after a rename. Sending a slice is the catch. If the file comes up short at send time, the request must not just end early, or the server would keep a partial chunk. The read callback in the curl session has to abort the transfer when pread returns fewer bytes than promised. putChunk then reports an error instead of success. The existing ChunkRead tests move to ChunkSource, with the error string coming from refusal(), and a missing file still gives "No such file or directory".

The tests should pin down the following. A slice at a nonzero offset arrives byte-exact, using a file of a little over 5 MiB with a varied pattern. A slice starting 100 bytes before EOF but asking for 2000 fails. After that failure, uploadStatus shows only chunk 0 as received. A resend of chunk 1 from a valid offset is then accepted, and finish writes exactly the two slices joined together. A separate uploader test should check that a source keeps reading the original contents after the path is replaced.